Writing a key to an INI file can quietly corrupt the file. A key named "[X]" turns into a section header, "a=b" reads back as the key "a", ";k" becomes a comment, and a name with a line break adds a fresh line on every write without ever being found again. The write gives no sign of any of this. Such writes should be refused and reported to the caller, also through WritePrivateProfileString. Separately, an INI file of any size is read whole into memory. Files above 16 MiB should count as unreadable and must never be replaced.

Today IniDocument::writeString returns nothing. The only names it refuses are ones that are empty after trim. It runs findKey with the raw section and key. When nothing matches, it builds the new line from oneLine(trim(key)) and oneLine(trim(section)). So a key holding a line break is written with the break turned into a blank, and the next lookup never matches it, which means every write appends another line. A key starting with "[" or ";", or holding "=", is written as text that the parser reads as a section, a comment or a shorter key. That line can then shadow real keys. writeInteger, IniFile's write methods and WritePrivateProfileString all inherit this, and none of them can tell the caller that anything went wrong.

I could list the forbidden characters by hand, but that list would drift from whatever the parser actually accepts. Instead I build the line the writer would produce for each name, makeLine(key + "=") and makeLine("[" + section + "]"). I then check that the parser classifies it as Kind::Key or Kind::Section and that its folded name equals foldCase of the trimmed name. Line breaks in either name are rejected explicitly first, because a single-line parse may not notice them. On any mismatch the method returns false and touches nothing. Since the names are already validated, the insertion path can use the trimmed names directly without oneLine. The value's treatment is reordered: line breaks become blanks first and then the result is trimmed.

Edge cases matter so that this does not over-refuse. "k[X]" and "k;" as keys, "a]b" and "[T]" as section names, padded names like " S " / " k ", and non-ASCII names such as "Weiß" should all still be written and read back. The folded comparison has to hold for the last one. A refused write must also be stable: a second attempt returns false again and the serialized text stays byte-for-byte the original.

The write methods on IniDocument and IniFile now return bool. WritePrivateProfileString's comment should say it also fails on a refused name. I still need to check its body, because it has to pass that result along and must not create the file when the name is refused. For size, readWholeFile gains a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. A kMaxIniFileSize of 16 MiB is used by loadFile. A file over the limit behaves like an unreadable one, and IniFile already never replaces an unreadable existing file. The project-file code copies files through readWholeFile, so it should pass the same cap. It probably should also stop treating devices or pipes as settings files, which needs a look where it checks existence.

The tests should pin down a table of refused and accepted names against a small two-section document. For accepted names, a reparse must show the new value and leave the neighbouring keys intact. WritePrivateProfileString should return false for "a=b" and leave no file behind. For size, a sparse file of exactly kMaxIniFileSize must read and update normally. At one byte more, GetPrivateProfileString must return the default, loadFile and updateFile must fail, and the file size must stay unchanged.